Three host-side picture tools (mdec-picture, title-picture and vireo-picdiff) each carry their own identical copy of a small PNG-reading helper and picture struct. The only difference is the tool name in the error message. Any fix or change to how PNGs are loaded has to be made three times, and the copies can drift apart. The tools should share one PNG loader and keep their current error messages and behaviour.

Today each tool defines its own `Picture` (width, height and an RGB byte vector) and a `readPng(path, Picture&)`. The helper uses libpng's simplified API: it begins the read from file, forces `PNG_FORMAT_RGB`, sizes the buffer with `PNG_IMAGE_SIZE`, and on failure prints "<tool>: cannot read '<path>': <message>" and frees the image. The copies are the same except for the hard-coded prefix string. I want one shared header one directory up, probably `host_picture.h`, that holds the struct and the reader. The prefix becomes a leading parameter, so each caller passes "mdec-picture", "title-picture" or "vireo-picdiff" and the output stays byte-for-byte the same. A parameter is simpler than a global program name or a template, and it keeps the header free of per-tool state.

In this file I drop the copy from the anonymous namespace, include the header, and update the two calls in `compare`. The other two tools need the same edit. The header needs its own include guard and the includes it relies on (png.h, vector, cstdint, cstdio). Because it goes into several translation units, its functions must be inline or static. Each tool still includes png.h itself, which is harmless. A test should check that a missing or corrupt PNG still gives the old message with the right tool prefix and exit status 1, and that comparisons of valid pictures behave as before.